When the schema of a stored class changes, an upgrade copies only the columns the old and new tables share. It knows just the old columns' names, not their types. So it cannot tell whether a value, such as a fractional double going into an int or a long text going into a shorter String, will survive the copy. Wanted: values that survive a type change are converted. If one does not, the upgrade is refused with a message naming the class, field, object and value, and the store is left as it was.

Today the shared SQL helpers work from a list of old column names. sqlCopyStatement matches the new columns against those names, ignoring case, and sqlHasColumn says yes or no for a single name. That is why the catalogue queries only have to return a name per row. To check values against their new ranges before copying, the upgrade needs each stored column's type, length, precision and scale. So I am replacing the plain name list with a stored-column record that holds a name plus its type details. Instead of sqlHasColumn, sqlStoredColumn returns a pointer to the matching record, or nullptr when there is none, so callers can read the stored type where a yes/no answer would not be enough. The drivers' catalogue queries also have to select those attributes; the MSQL and Oracle tests already script such rows.

I am also shortening the working table's suffix to "_kovn", which matches the Oracle "Desk_kovn" naming. In this unit test the type details can stay empty. What it must pin down is that matching still ignores case in both the copy statement and the lookup, that an old column the new table lacks is left out, and that a new column without a counterpart gets its fill expression.